Reading a container with a long Base64 data file is slower than it should be. When the digest covers the body text as it stands, every chunk of that text is still scanned once to confirm it holds only plain body characters and then scanned again when it is decoded to confirm the lines are valid Base64. Large files pay for this twice. I want a chunk checked in a single pass, with the same verdict and decoder state as the two checks give today. A chunk that fails should go through the parser as it does now. Messages from libxml2 during a read should also reach our log.

Today `takePlainBodyText` takes a chunk past the parser only if `plainBodyText` accepts it. The Base64 rule is then checked separately by `decodeBase64Piece`, which keeps a partial line in `line`/`pos`. For a reader that only checks the body and never keeps the decoded bytes, that means two passes over the same characters. I will add a combined check that works on the same (line, pos) state. It must refuse everything either check refuses. When it accepts a chunk, it must leave `line` and `pos` exactly as `decodeBase64Piece` without a sink would.

The check needs one fast path. When `pos` is 0 and at least 64 characters remain, and they are all alphabet characters (`allOf<false>`, which probably excludes white space and "="), the whole line can be skipped, along with a following line feed. I think such a line cannot fail to decode, so no decode call is needed there. Every other case goes character by character. A character `base64Value` marks invalid, or a carriage return, refuses the chunk. White space is skipped. Anything else is appended to the line, and a full 64-character line is decoded into a scratch buffer, where a negative result refuses.

A refused chunk must leave no trace. The caller then hands it to the parser, which starts from the old state. So I save the first `pos` bytes of `line` and restore them, with `pos`, on every refusal. That requires `pos` to be between 0 and 64, so anything outside that range is refused at once. I would rather not rework `takePlainBodyText` itself. Instead it gets an optional `plain` predicate in place of `plainBodyText`, which lets callers pass the stricter check. The pull reader and the handler that skips the re-check when text was already checked need wiring elsewhere.

Separately, `readLoop` should hold an `XmlMessagesToLog` for the whole read, so libxml2 messages are routed to the log for its duration. The test should compare the new check against `plainBodyText` followed by `decodeBase64Piece`. It should run over well-formed, lightly damaged and heavily damaged bodies cut into random pieces. For each piece it should assert the same verdict, identical state after an accepted piece, and untouched state after a refused one. It should also require enough refused and accepted pieces that both paths are really exercised.